Writing a GeoPackage output breaks when a name contains a quote character. The temporary layer name and the geometry column name are pasted straight into SQL between single quotes. The temporary table and trigger names read back from sqlite_master are wrapped in double quotes the same way. A name with an apostrophe (for example, derived from a source layer called "O'Brien roads") or with a double quote produces malformed SQL. The spatial index then fails, and the cleanup can leave stray temporary tables, triggers or metadata rows behind. Every name placed in SQL should be escaped properly, so that such names behave like any other.

The GDAL file writer builds several SQL statements by concatenating names into the text. CreateSpatialIndex gets `temporary` and `layer->GetGeometryColumn()` wrapped in single quotes. The cleanup queries sqlite_master with `instr(name, '...')` using `temporary`. It then issues DROP TRIGGER / DROP TABLE with each found name wrapped in double quotes. It also deletes from gpkg_contents, gpkg_geometry_columns, gpkg_extensions and gpkg_ogr_contents where `table_name = '...'`. None of these escape anything. A single quote inside `temporary` or the geometry column ends the literal early, and a double quote inside a table name ends the identifier early.

The fix is SQLite's own quoting rule: double an embedded quote of the same kind. I'll add a small helper in the anonymous namespace that turns a byte string into a string literal. It replaces each `'` with `''` and wraps the result in single quotes. All literal sites will use it: the CreateSpatialIndex arguments, the instr argument, and the DELETE conditions. The DROP statements take identifiers, not literals, so there I double each `"` and wrap in double quotes. That is one line at the only identifier site, so it doesn't need its own helper. I'm not switching to bound parameters, because these all go through ExecuteSQL with plain text and no binding. Escaping keeps the statements as they are.

One string stays unescaped: the `type` fragment in the sqlite_master query. It is deliberately a piece of SQL ("table' AND sql LIKE 'CREATE VIRTUAL%") that extends the condition, and it comes from a fixed list in the code, so quoting it would break the virtual-table-first ordering. The helper takes its argument by value, so the replace works on a copy and the caller's `temporary` is left unchanged. A name without quotes produces exactly the same SQL as before. I should still check whether other places in the project build SQL from names the same way.

A test should write a GeoPackage whose layer name, and ideally geometry column name, contains an apostrophe. It should check that the spatial index exists, that the extent is recorded, and that no temporary tables, triggers or gpkg_* rows remain afterwards. A second case should use a double quote in the name, to exercise the DROP path in the cleanup.